The lock header makes public a helper type and function that only the lock code needs: the access a lock file takes from the file it guards. Other code can come to depend on them, and the header pulls in system types for their sake alone. Only `FileLock` should be public, with its constructor's documentation saying who may open a lock file. Lock behaviour must stay as it is.

Today the header declares `LockAccess` and `LockAccessOf`, and the source file defines `LockAccessOf` after its anonymous namespace. `LockAccessOf` gives the guarded file's permission bits, its group and `ofFile` set when `stat` succeeds. Otherwise it gives 0666 less the umask, read by setting the umask to 0 and putting it back, with the group left at -1. `OpenLockFile` probably calls it, and today it can, because the header declares it. I'll move the struct and the function into the anonymous namespace, ahead of `MayWrite` and `OpenLockFile`, so they are defined before use without a declaration. Their bodies stay as they are. The struct's `mode_t` and `gid_t` fields need those types, which the source file probably gets from the stat headers it already uses. That lets the header drop `sys/types.h`.

The header's explanation of who may open a lock file shouldn't be lost. It belongs on the `FileLock` constructor: the lock takes `guarded`'s permission bits, and its group where this user may give it, or a new file's bits when `guarded` is missing, and a lock file of this user's whose bits differ is given them. I still need to search the project for other uses of `platform::LockAccessOf`, tests most likely. Those uses have to check the same things through `FileLock` instead. A test should confirm that a lock file made beside an existing file has that file's mode bits. Beside a missing file, it should have 0666 less the umask, and the umask should be unchanged after the call.